The validation host needs to run a body of code on a thread with a stack of a chosen size and wait for it to finish. This is for a stack-depth check. On Windows there is no way to do that today. Running it on the calling thread leaves us at the mercy of that thread's stack. If the stack overflows, there must still be room to record what happened instead of the process just dying.

The Windows threading code today only has RunOnThreads, which starts a batch of threads through RunThreadStart and waits for them. Nothing lets a caller pick the stack size. A new stack check, probably CheckStack, needs a thread whose stack it sizes itself. It also needs the overflow to be handled on that thread. The overflow handler runs on the thread that overflowed and writes the crash note, and it needs stack of its own once the guard page is hit. So the thread entry calls SetThreadStackGuarantee with a fixed reserve. I add that same reserve to the requested size, so the body still gets the full number of bytes it asked for.

I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved address space, not committed memory. Large requests then stay cheap. The body is passed by pointer to the caller's std::function. That is safe because we block in WaitForSingleObject until the thread ends, then close the handle.

If CreateThread fails, I throw a runtime_error that names the requested bytes and the system message. That way the check reports a clear cause instead of silently running on the wrong stack. A test should show that a deep recursion within the requested size completes. It should also show that an impossible size raises the error.